The sonde simulator builds an entire run in memory: every frame's bits, every sample, and every truth row. That works for the few seconds that tests use. A flight of several hours, though, would hold hundreds of millions of samples at once, and the duration is capped at four hours. I want to produce a long simulated sounding (up to six hours) with memory that stays small regardless of length. The samples and truth rows should come out in order as they are produced, and they should be identical no matter how the output is chunked. The existing in-memory call should still work for short runs.

Today SimulateSonde is the only entry point. It runs everything into a TSondeSimResult. Below it, ModulateBits takes the whole bit vector and allocates level and carrier arrays sized to the total sample count before it filters and adds noise. Memory therefore grows linearly with the duration, and the seconds limit in CheckSondeSimParams (4 * 3600) is probably there partly to keep that bounded. The cost comes from that structure: both the bit vector and the per-sample arrays are materialised in full.

I'll make both halves incremental. On the modulator side, ModulateBits becomes a TSondeModulator that pulls bits from a TSondeBitSource and writes samples into a caller's span. It keeps only a window of level and carrier data around the output position, reaching back and forward by half the filter length, and it lets the noise source run on so the samples do not depend on block boundaries. On the frame side, TSondeFrameSequence implements that source. It builds one frame at a time as bits are requested, applies the bit flips per frame index, and keeps a truth row for each second. TSondeSimStream ties the two together, and its Next hands back samples plus whatever truth rows are complete. I could instead emit truth up front and stream only samples, but building the rows lazily alongside the frames keeps both bounded and keeps a single source of truth for frame timing. SimulateSonde stays as the convenient in-memory path, and it can probably be written on top of the stream.

The edge cases are in truth completeness. A row for a second collects the frames that start in it, so the last row can still gain frames until no frames remain. TakeTruth withholds it unless every frame has been built. When the caller reaches the last samples, the frames the modulator never needed (tail silence, or frames past the stream) still have to yield their rows, so the all path builds the rest and drops their bits. The frame count uses floor of seconds over frame duration. Dropouts are clamped to the stream, and empty ones are skipped. Once memory no longer depends on duration, the seconds cap can go to six hours, and the error text changes with it.

A test should check that the stream with odd block sizes (1, prime lengths, huge) produces exactly the samples and truth rows of SimulateSonde for the same parameters, including bit flips and dropouts. It should also check that Next returns 0 at the end and that every row arrives exactly once.